Windows are put back where the user last left them, but the desktop may have changed since then. A monitor may have been unplugged, the resolution lowered, or a panel moved. When that happens, a restored window can open partly or wholly off-screen, hang above the top edge, or sit under the panel, and the user cannot reach its title bar. Every shown window should end up on a screen, preferably the one it mostly lies on, and a resizable window should shrink if it no longer fits. The placement logic needs tests that pin this behaviour down.

Right now the window placement code reads stored bounds and applies them over the designed geometry through ApplyPlacement. Nothing checks those bounds against the screens that exist today. A saved position of 1900,300 on a single 1280-wide screen is put back as it is. So is a window whose frame reaches below the available area, or one stored at -5000,-5000. The cause is that the saved rectangle is trusted without question. The fix belongs in a pure function that takes the client bounds, the frame margins, the list of available screen areas and whether the window is sizeable, and returns fitted client bounds. Keeping it free of QScreen and QWidget lets the GUI-less test drive it with made-up desktops.

I fit the outer rectangle, frame included, because the title bar is what has to stay visible. That is why a window at y -10 has to land at y 0 and not at 30. I choose the screen with the largest overlap with the outer rectangle. If there is no overlap I fall back to the first screen, and the caller puts the primary screen first. A sizeable window is shrunk to the area. A fixed-size one that is still too large is pinned to the area's top-left, since clamping makes no sense when the length is at least the room. An empty screen list leaves the bounds alone. On the widget side I read the real frame from frameGeometry. Before the window manager has framed the window, frame and geometry are equal, so I assume a usual frame of 4 around plus a 30-pixel title. An application-wide event filter on Show applies this to every top-level window except popups and tooltips. Dialogs also get widened so their title is not cut off.

The tests should use one screen of 1280 by 1024 with the bottom 40 pixels taken by a panel. They should check that a window fully inside stays put and that 0,0 stays 0,0. They should cover a window above the top and one off to the right: 1280 minus the width and the 8-pixel horizontal frame. They need a window under the panel, one far away, and a too-large window in both its sizeable and fixed forms. A second test with two side-by-side screens of different height and offset should pin down these cases:

- A window mostly on the second screen is kept there.
- A window straddling, but mostly on the first screen, moves onto the first.
- A window on neither screen goes to the first.
- An empty list changes nothing.

Other work comes with this. The function needs a declaration in the placement header, and the keeper needs installing once at startup. The existing form tests that open real windows probably need a look, since shown windows may now move.